In the updates list, checking or unchecking a box with the keyboard (Space) does not behave like a mouse click. The group checkboxes stay stale, the reader and add-on groups can both end up chosen, and the download button does not follow. Keyboard users need the same behaviour as mouse users.

Right now all the propagation lives in OnTreeViewClicked. After a click it calls SetChildState and SetParentState, clears the other group (reader versus add-ons), and enables the button if anything in m_mapItems is checked. A Space press toggles the item's check state through the view but never emits clicked, so none of that runs. I'll move that body into a private ApplyCheckState(item) and call it from two places: the click handler, and a new OnItemChanged slot connected to m_pModel's itemChanged. That covers every source of a toggle, not just Space. Adding a keyPress hook would only cover one of them.

The catch is re-entrancy. SetChildState and SetParentState change items themselves, and each change fires itemChanged again. So I'll add a m_bApplyingCheckState guard. OnItemChanged ignores changes while the guard is set, and it also ignores non-checkable items. ApplyCheckState saves the previous value of the flag and restores it, so nested calls stay sound. A click that toggles still reaches ApplyCheckState twice, once through itemChanged and once through clicked. That should be harmless because the work is idempotent, but it is worth confirming. The existing propagation test should run once by click and once by Space (current index set, then Key_Space), with the same expectations both ways.